When audio at a rate other than 44100 Hz is decoded, the output is cut short. The resampler holds back its last frames, and they never come out, so a 2 s 48 kHz file yields a little under 88200 frames. The end of the sound is lost. The short-input check also counts too few frames: 48 kHz input needs 4817 frames where 4800 should be enough. Converted output should cover the whole input, about 44100 frames per second within a frame, with the final samples intact.

Today resampler_convert hands each piece to swr_convert. It replaces the pending buffer with whatever that call returns, and nothing ever flushes what swresample keeps for its filter. The old decode test even accepts this, allowing the frame count to land as much as 64 under 88200. The same loss happens when the layout or format changes partway and the conversion is rebuilt. Whatever the old context held back is simply freed. The fix I want is to drain the resampler: once at end of input, and in resampler_setup before an existing context is freed. Draining means converting a null input until a call returns nothing, since each call gives at most the room it is offered. For that, pending output has to be appended to rather than overwritten. So I'm generalising grow_pending to make room after the frames already pending, resetting to the start once everything has been taken. Draining a context whose set-up failed should be a no-op.

I'd rather keep this inside the resampler than pad counts or adjust the decoder's arithmetic. Padding with silence would get the length right but not the content. The ending would still be wrong.

The tests need to pin down length and content together. For each rate (8000, 22050, 48000, 96000) I check that the frame count is within one frame of input × 44100 / rate. I also check the last 33 frames, up to the time of the last input sample, against the half-scale 440 Hz tone, so a trailing silence gets caught. The memory-source tests also need updating: the too-short boundaries at 48 kHz move to 4800 and 4799, which now pass, while 4798 still fails. The file-versus-memory comparison should assert the converted length within a frame and gain a 96 kHz case.